The report window is hard to read when something goes wrong. When a segment fails a rule, the message sits in the general summary with no line number. The extract's name can appear twice, and a meaningless "ERRORS: 0" may show. Sums print as "1000.00" without thousands separators. Save Report passes the whole path as the proposed name instead of opening in the extract's folder with only a file name. Printing produces a plain text dump. I want a prominent, larger headline that names the failed rule and its line. I want readable sums, a save dialog that starts in the extract's folder, and a printed report that reads as a document.

Today the tests expect the totals table to show the sum as "1000.00" and the first save request's proposedName to be the full path, for example PathOf("EXTRACT REPORT.html"). The proposed-name cases pair an extract path with a full proposed path, such as "/data/W2 BAD.txt" giving "/data/W2 BAD REPORT.html". A segment failure is checked only by looking for "Rule K4 failed:" and the checksum message somewhere in lSummary. The print test looks for ERRORS, NOTICES, TOTALS and a quoted "\"12.3.4\"", which is the shape of a text report pushed through the printer.

What I want is a view a reader takes in at a glance. A failed rule gets its own headline label, bold and a few points larger than the summary, reading "Rule K4 failed on line 2: …". The test compares the full string and checks that the headline's pointSizeF is greater than the summary's. Headline and summary together must name the extract once, so I count "EXTRACT = " across both and require exactly one. I also require that they carry no "ERRORS: 0", because a count that only says nothing was counted is noise next to a failure. A failure yields no problem rows, so the new list of problem groups should stay hidden; I check isVisibleTo on the report so the test does not depend on the window being shown. The Unicode case only needs the headline to start with "Rule F1 failed on line 1: ". The byte-order-mark explanation stays in the summary.

For saving, the dialog port should receive the folder and the bare name separately, rather than a joined path the platform dialog has to take apart. The test for the real file compares the folder with QFile::encodeName(folder.path()), since the port works in std::string. The name-splitting cases carry a third field. The edge cases I care about are a Windows path with backslashes ("C:\\Data" and "W2 REPORT.html"), a dot in a folder name that must not be taken as a suffix ("/data.2019"), and an extract at the root, which must give "/" and not an empty string. A bare "W2.txt" gives an empty folder, which probably means the dialog falls back to its default. A struct reads better than nested pairs once there are three fields.

The totals now format sums with a thousands separator, hence "1,000.00". In the window they are right-aligned text items, no longer numbers set through the display role. The totals table also gains control-total and difference columns. The test keeps to column 2 and a single row, so those extra columns do not disturb it.

Printing becomes a rendered document instead of text lines, so I rename the test to say so and change what it looks for. It now expects "Problems by…", "What to do" (the advice column the problems model now carries), "Totals of the accepted records", the unquoted "12.3.4", "duplicate-tin" and the summary line. Whitespace is stripped before comparing, because lines wrap. pdftotext turns "fi" ligatures into a single character, so I avoid words like "field" in the pieces and note why. The masked TIN check "XX-XXX6789" stays as it is.

Elsewhere, the window needs the headline label, the groups list (hence the QListWidget include in the test), the wider default size and the document printer. The dialogs probably need to carry the folder on each save request and prefill the print-to-file name. I still need to check that the fake dialogs record folder alongside proposedName, because both assertions depend on it.